The window now draws its captions, pictures and ruling lines itself instead of placing a widget for each. Because of that, a screen reader no longer finds any of the captions or pictures: the window's accessible frame lists only the boxes and buttons, so a user hears controls with no labels around them. Each drawn caption and picture should appear as a named static text or graphic, placed where it is drawn and in drawing order, ahead of the boxes and buttons. Pointing at it should find it. The lines should stay hidden, since they carry no meaning.

The window's accessible interface, `FormAccessible`, builds its children from the form widget's child widgets. It skips windows and `LineControl`s, and `accessibleFactory` gives a `PictureBox` the Graphic role. Both checks assume that lines and pictures are widgets. Now the face (`ui::Face`, reached through `faceOf`) paints the labels, pictures and lines, so those widgets are gone. The line filter has nothing left to catch, the picture branch can never fire, and the captions and pictures have simply vanished from the accessibility tree.

I could put back invisible placeholder widgets for every caption and picture just to carry names. That would duplicate the face's geometry in a second place and bring back the widget clutter the face replaced. Instead I'll give each face object its own widgetless `QAccessibleInterface`. It reports the object's name as its Name, Graphic or StaticText as its role, readOnly state (plus invisible when the form is hidden), and its bounds mapped to global coordinates through the form. It keeps a `QPointer` to the form, so it turns invalid rather than dangling when the form goes away. Its parent is the form's own interface, and it has no children.

`FormAccessible` then lists the face's parts first, in the face's order, followed by the real child widgets. The face's objects are presumably only captions and pictures, with lines left out, so the line filter in `children()` can go. Qt owns interfaces only once they are registered, so I'll register each part with `QAccessible::registerAccessibleInterface`, keep the ids, and delete them in the destructor. Copying would cause a double delete, so I'll make the class non-copyable. The ids have to be created lazily because the window asks for its own interface while it is still being built, before the face may exist. So `parts()` fills a mutable vector on first use. If the face is absent or has no objects, it just tries again on the next call.

The indexing has to be exact. A negative index returns null. Indices below the part count map to parts. Beyond that I subtract the part count and bounds-check against the widget list. `indexOfChild` checks the parts by interface pointer first and then the widgets by object, offsetting by the part count, and a null child gives -1. `childAt` has to follow what is visible: boxes and buttons sit over the face, so controls are tested first. After that the parts are tested in reverse, because the face draws later parts on top. One thing still needs a look: the part interfaces copy the `FaceObject`. If the face is ever rebuilt with new bounds, for example on a rescale, the cached parts would keep the old geometry.

Elsewhere, the `PictureBox` branch in the factory goes. Tests that found lines through `findChild` no longer can. The layout test should check the drawn lines by sampling pixels for the text colour and check captions through the face's bounds. The window test should probe fixed points on Line1 instead of reading a widget's geometry.

The accessibility test should walk every child. Each one must be non-null, round-trip through `indexOfChild`, and have a non-empty name. For the parts, the rect should equal the face bounds mapped to global coordinates, and `childAt` at the rect's centre should return that same part. Counting roles pins the result down: six graphics, 42 or 50 static texts depending on the form, and four push buttons, with no line anywhere.